The C++ sources don't follow one consistent layout. Trailing comments line up unevenly, namespace-closing comments have one space before the `//`, and many lines run past the column limit. The whole tree should match a single clang-format style, so diffs stay clean and formatting stops drifting.

In this header, the trailing comments on the `PixelFormat` members are not aligned: the first two sit two columns short of where the formatter puts them, and the other three sit one column short. The closing `} // namespace qz::port` uses one space before the comment where the style wants two. The other sources have the same kind of drift. They have long single-line loops, if/else chains packed onto one line, lambda bodies and initializer lists that run past the column limit, and the same single-space namespace comments. I mean to re-run clang-format over the project and accept its output as is, instead of hand-editing only the worst spots. That way the result is reproducible and a later formatting check can enforce it.

The change has to stay purely whitespace. No tokens, values or comment text may change. The masks `0xFF0000`, `0xFF00` and `0xFF`, the 32-bit default and the comment wording all stay exactly as they are. There is no behaviour to test. The check worth pinning down is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.